A model whose picture input passes the size check can still make a run claim far more memory than the process can spare. The current size limit counts only the float tensor, not the scaled copy of the picture or the network's own copy of its input. It also ignores what the process already holds. A downloaded model declaring a huge fixed input, or a very large picture fed to a dynamic input, is allocated before anything fails. Such a run should fail with a high-memory-usage error, naming the input, its size, the memory it needs and the memory allowed, before the picture is prepared.

Today `checkPictureInput` only rejects a declared height or width that is not positive or is above `OnnxModel::maximumInputSide`. The `static_assert` beside it shows that 3 floats a pixel at that side fit `MemoryInfo::budget`. That bound covers just the tensor. In `apply` the picture is first scaled to the input's size (3 bytes a pixel), then made into the float tensor (12), and the network keeps its own float copy of the input (another 12). That is 27 bytes a pixel. A 16384 x 16384 input therefore needs 6912 MiB, well beyond what the static check reasons about. The check also runs at load, with no idea how much the process holds when a run begins. Inputs without a fixed size take the picture's own size, so they escape it entirely.

I could lower `maximumInputSide` until 27 bytes a pixel fits, but that rejects models that would run fine when memory is free, and it still ignores current usage. So I keep the load-time check as the shape sanity limit and add a per-run check in `apply`. It goes right after the size is chosen (fixed or taken from the image) and before `ImageTensor::fromImage`, so nothing large is allocated first. A run may use half of the budget, because one starts only while the process holds at most the other half, and never more than `budget - used`. When usage already reaches the budget, the allowance is zero. If `MemoryInfo::shared().getMemoryUsage()` throws an `EvaluationError`, I fall back to the half-budget bound rather than failing the run over a measurement problem. The product is computed in `quint64` so width times height times 27 cannot overflow.

The error is `EvaluationError::highMemoryUsage`. Its message names the input in quotes, gives width x height, and states the need in MiB rounded up and the allowance in MiB rounded down, so the comparison reads honestly. That rounding needs `<cmath>`. The comment on `checkPictureInput` should now say that cost is checked before each picture is prepared, rather than claiming the side limit keeps the tensor within budget.

A test should load a model whose input is declared at 16384 x 16384, probably the largest side allowed, and run it on a tiny picture. It should assert the `highMemoryUsage` case and a message beginning with the input name, the size and "needs 6912 MiB to prepare and run; a run may use ". It should leave the allowed figure unasserted, since that depends on the process's memory at the time.